The driver debug-print routine is declared among the Unicode and ANSI string helpers, where it does not belong. Debug output should have its own proper home, and callers should stop ending every message with their own newline, so the log lines stay consistent.

Right now this header declares DbgPrint, with a printf format attribute and a comment saying it writes to standard error. The declaration sits between RtlInitUnicodeString and RtlInitAnsiString, which are string routines. I want to take it out of this header entirely so that debug output is declared with the rest of the debugging support. I am moving it rather than leaving a second copy here, because two declarations could drift apart, especially the format attribute.

The caller in ZarNotWritten currently ends its message with "\n". It will drop that, because line ending probably gets handled in one central place from now on. That means I still need to check every other DbgPrint caller for a trailing "\n", or their output will gain blank lines. I also need to check that each file that includes this header for DbgPrint now includes the new one. A test should confirm that a stub message comes out as exactly one line, and that format checking still catches mismatched arguments.